When a statement in a transaction cannot be prepared, or one of its binds fails, the transaction today can still commit. A caller may take "no statement" to mean "no row", act on it, and commit what it wrote. Such a failure should doom the whole transaction the way a failed step already does, so nothing half-written is committed.

Today tryExecuteStep fails a statement that never prepared and returns SQLITE_MISUSE, and it does the same for one whose bind failed. Neither path tells the database. Neither do the two constructors. The cached-SQL constructor keeps a null m_stmt, and the QByteArray constructor finalizes the statement and nulls it. So transactionFailed() stays false. A look-up that cannot be prepared reads like an empty result: the slice writer inserts as if nothing existed, and written = !lost() lets the commit through. I want each of these failures to call failTransaction(), the same as a failed step. I'll do it in both constructors, since a caller may never step and may just check for the statement. I'll also do it in tryExecuteStep for the unprepared and bind-failed cases, merged into one branch that sets m_failed and fails the transaction.

The flushIntake fallback that ran its work with a null db cannot detect this at all, so it has to go. With no queue, nothing is stored and nothing is acknowledged, and the server redelivers. Tests should pin two things. First, while another process holds the store, no chat, recall or undecodable unit is acknowledged and the recall is not applied. Second, a look-up blocked at prepare time rolls the slice back, and the redelivery is stored once.